Three rough edges need fixing. First, the window title is always just "Mirt", so when two notes are open through the note option, the window list and Alt+Tab cannot tell them apart; a note kept in its own file should be named in the title, with its folder. Second, the export panel always opens in Documents (or home), even right after the user exported somewhere else; it should reopen where the last export went while that folder still exists. Third, a German user without the toolkit's German texts gets German menus beside English dialog buttons; the app should be all translated or all English, never a mix.

Today the MirtApp constructor loads the app's own translation for the default locale from ":/i18n". If that succeeds, it installs it at once, and only then tries the toolkit's "qtbase" texts from QLibraryInfo's translations path. The comment above it promises "never a mix", but the order breaks that promise. When the app has a German file and the machine lacks qtbase_de, the menus are German and the toolkit's Cancel stays English. The two loads need to succeed together before either translator is installed.

I want that logic somewhere I can test without building the whole app and without depending on which qtbase files the machine happens to have. So I'll move it into a free function. It takes the locale, the two translators and, optionally, the folder to look for the toolkit's texts in, and it reports whether it installed anything. The constructor calls it with the default locale and its own translators. The test calls it with an empty temporary folder as the toolkit's translation path, so the qtbase load fails for certain. Since the function needs no widgets, a plain QCoreApplication is enough for that test. The old French row depended on the machine having French qtbase texts and gave little that German does not, so I'll drop it. In its place goes a German row with the toolkit texts missing. That row expects the function to return false and both "&File" under the "MenuCommands" context and "Cancel" under "QPlatformTheme" to stay English. The German and Finnish rows still go through the real MirtApp, which keeps the app's own install path covered. While I'm in this area, the command-line help and option texts should go through translate under "MirtApp" too. That means parsing must happen after the translators are in place.

For the title, the app should set a title only when the note is one the user named. The usual autosaved note keeps the plain "Mirt" title. The title reads "file (folder)" with native separators, and a folder at or under home is shortened to "~". I must compare against home plus a separator, so that a sibling like "/home/alice2" is not turned into "~2" for home "/home/alice". In the end-to-end test the note sits in a QTemporaryDir, probably outside home, so I expect "note.txt" followed by the full native path of the folder. The missing-folder test, which runs on the usual note, should still see exactly "Mirt".

For the export panel, WidgetDialogs should remember the folder of an accepted export in settings. exportFolder() should return that folder while it exists. Otherwise it should fall back to Documents if present, and to home last, never the working folder. Because of the remembered value, the existing test must clear the settings key first, or an earlier run could leak into its expectations.

The test then opens a real save panel through showSavePanel with a parentless dialog provider. It finds the QFileDialog among the top-level widgets and checks that it starts in Documents. Next it selects a file in another temporary folder and accepts, then expects exportFolder() to name that folder. After deleting the folder it expects Documents again. That last step pins down the "while that folder is there" rule: a remembered path that has vanished must not strand the panel in a missing directory.

The MainWindow and model work on drops, previews and font reset travels alongside, but it does not touch these tests. I need to add the include for the new translations header to both the app and the test.